The diagnostic dialog has no way to watch the selected sensor's image live. We want a Live View window beside the dialog that streams from the chosen sensor, opened from the dialog's context menu under the name "Live View...". It should be a single window that is raised and restarted on each request. Because the sensor can serve only one user at a time, the stream must stop, with the reason shown in the window, whenever something else needs the sensor.

Today the dialog's context menu offers About, Diagnosis... and Image Analysis..., and the Image Analysis window is kept as a single child pointer that is raised again on each request. I'll follow that pattern. I'll add a `showLiveView` that creates the window once, keeps it in a `liveView_` child pointer and raises it and starts its stream on each call, plus a `liveView()` accessor for tests. The harder part is sharing the sensor. Test, Product ID, Driver Files and Calibration all ask the sensor, and so do picking another sensor in the list, the blank captures in Image Analysis and probably the diagnosis. A running capture would collide with each of them. So I'll add one `stopLiveView(why)` that returns only once no capture runs, and call it before each of those actions, with a short reason such as "Stopped for Product ID." shown in the window.

Save Image does not ask the sensor, so it gets no stop. The destructor must stop the stream before `core_` shuts the drivers down. For Image Analysis I'd rather not make that window know about live view, so it gets a before-captures hook that the dialog fills in. Tests should check that each sensor-using button leaves no capture running when its handler starts, that Save Image does not stop the stream, and that closing the dialog with a live stream running shuts down cleanly.